The option tests that drive a live run (signals sent mid-run, FIFOs that stay silent or never get a writer) carry their own private helpers. One polls a condition for a bounded time. The other checks whether the started process has ended without reaping it. Other tests that start processes and wait on them need the same things, and copying the helpers file by file lets them drift apart in timeouts and in how an end is detected. I want these waits to come from one shared place that every live-run test uses, with no change in what the tests check.

Today this test file defines two helpers near the top. `eventually` takes a predicate and an optional `most_seconds` that defaults to 10. It checks the predicate, sleeps 10 milliseconds between checks, and returns false once more than that many seconds have passed since it started. `ends_within` wraps `eventually` around a `waitid` call on the process's pid, using `WEXITED | WNOHANG | WNOWAIT`. That tells whether the child has exited while leaving it unreaped, so `wait_for` can still collect its status later. The FIFO tests, the signal-stats test and `ask_status_until_waiting` all lean on these. The `<sys/wait.h>` include is there only for `waitid`.

Nothing here is wrong as such. The problem is where these helpers live. Waiting for an output file to grow, waiting for stderr to gain a status line, and waiting for a process to end are needs of any test that runs the program live, not just of this file's tests. Keeping them here means every other such test writes its own copy, and each copy can pick its own interval, its own limit, and its own idea of "ended". A copy that reaps the child instead of peeking with `WNOWAIT` would make a later `wait_for` fail. So I am moving them into a shared header, `live_run.h`, next to the other test-support includes, as `wait_until` and `wait_for_end`.

I considered keeping `ends_within`'s explicit seconds argument at the one call site. The only caller here passes 10, which is already the default limit of the general poll. So the shared `wait_for_end` can take just the process and use the common default, and the call site reads more plainly. The new header still needs a look to make sure its defaults match the 10 seconds and that it keeps the no-reap, `WNOWAIT` behaviour. If it reaped the child, the later cleanup path in the FIFO-writer test would break: that path opens the FIFO so the run can finish and then waits for it. Likewise `wait_until` must keep returning false on timeout rather than failing the test itself, because callers decide between `ASSERT_TRUE`, `EXPECT_TRUE` and the `ADD_FAILURE` plus `break` inside `ask_status_until_waiting`.

The rest of this file changes mechanically. Every `eventually(...)` becomes `wait_until(...)` with the same lambda. `ends_within(process, 10)` becomes `wait_for_end(process)`. The local definitions and the `<sys/wait.h>` include go away, since nothing left here calls `waitid`. `size_of`, `FifoFeeder` and `ask_status_until_waiting` stay as they are, because they are specific to these tests. `Clock` and the thread and chrono headers may still be used elsewhere in the file, so I leave those includes alone. Other test files that carry their own polling loops probably should switch to the shared helpers too, and I will look for them.

There are edge cases to keep. The predicate is checked before the first sleep, so a condition that already holds returns at once. The deadline is measured from the call, not from the process start. The SIGINT-on-a-FIFO test relies on a false result to unblock the run instead of hanging, and that has to keep working.

No new test is strictly needed, since behaviour should not change. The existing tests are the check: the signal-stats test, the SIGUSR1 status tests and the FIFO-interrupt test should pass as before, and the last one should still report the run as ended after SIGINT. If the shared header gets its own tests, they should pin down three things: a timeout gives false, a condition that already holds gives true at once, and `wait_for_end` leaves the child for `wait_for` to collect.